The demo command that renders the built-in synthetic clip with the built-in demo script keeps its own copy of the whole render loop. It creates a temporary work folder, loads the dizorud plug-in, feeds it synthetic frames and tears everything down. The checksum render path already does all of this in the shared render library. The two copies can drift apart, for example in clip size, thread count or error handling. The demo should go through the same rendering path as the checksum renders and keep its current behaviour: one PPM file per frame in the output folder, and a clear error message on failure.

Right now main creates the output directory, makes a temp folder named from getpid(), and writes kDemoScript there as animation.txt. It then loads dizorud.auf through FilterHost::Load and sets edited_path and a frame_image callback that draws synthetic frames at a hardcoded 320x180. After that it loops over the frames: it builds a VideoFrame, draws into it, calls Process, and writes each frame's context out with WritePpm. It finishes with Exit and remove_all. The library side has RenderChecksums, which writes the script into a ScriptFolder and calls a RenderPictures that loads the plug-in, processes each frame of options.clip, and stores an ImageChecksum per frame. That is the same loop hardwired to one kind of output.

The clean fix is to make the per-frame output pluggable. I'll rename the folder-based loop to RenderPicturesIn and have it take a PictureSink, a callable that gets the FrameContext and an error string and returns bool. It replaces the line that assigns frames[f].image. RenderChecksums passes a sink that fills frames[frame.frame].image and returns true, then goes on to RenderSound as before. I'll add a public RenderPictures overload that takes the script text and RenderOptions: it writes the ScriptFolder itself and then delegates. Using a callback keeps the demo from ever holding the plug-in or the per-frame buffers. The other options are to expose the loaded plug-in, or to collect every frame in memory and return them, and neither is attractive for a streaming PPM writer.

The demo then shrinks to filling RenderOptions (clip.frames, threads set to 2, plugin_dir) and a sink that writes frame%04d.ppm using frame.frame, edit_image, width, height and max_width. The sink reports "cannot write …" through the error string. The startup message now takes its width and height from options.clip rather than from local constants, so the demo's size is whatever SyntheticClip defaults to, probably still 320x180. That needs a check. The includes change from filter_host.h and fstream to render.h, and getpid and the manual temp handling go away, because ScriptFolder presumably owns that folder's lifetime.

On edge cases: the old loop stopped at the first failed frame and still called host->Exit and remove_all. In the library, a sink failure returns false right away and skips plugin.Unload, the same as the existing path where a frame fails. So cleanup on the error path depends on LoadedPlugin and ScriptFolder cleaning up in their destructors. I'll need to look at whether they do. Also, if options.clip.frames is zero, no frames are written, and the success message reports zero.

For tests: checksums from RenderChecksums must not change across the refactor, since only the sink indirection was added. A test of RenderPictures should check that the sink is called once per frame, in frame order, with the right frame index. It should also check that a sink returning false stops the render and passes its error message through unchanged.